When a triangle lies mostly behind geometry that is already drawn, the rasterizer still works through every hidden pixel one by one. For each of them it reads the depth and steps colour and texture state only to throw the pixel away. Scenes with heavy overdraw spend much of their fill time this way. I want rows that start behind what is already drawn to reach their first visible pixel more cheaply. The image must stay identical to the reference fill for every span variant. That covers textured, coloured, blended, shared-target and no-depth-write spans, and depth values anywhere in the unsigned 32-bit range.

Today `draw_row_span` computes the row offset and the pixel count from `sp.first` and `sp.end`, then runs its per-pixel loop from the first pixel. Every pixel pays the depth load and comparison. For pixels that fail the test, it still advances depth, texture coordinates and colour. A triangle drawn behind earlier ones therefore costs about as much per covered pixel as a visible one. The wasted work sits at the start of spans, where a near object hides the beginning of the row.

My plan is to find the hidden prefix of each span first, using depths only, and then start the ordinary loop at the first visible pixel with every stepped value advanced past the skipped ones in one go. A helper templated on `Shared` compares `d` against the stored depth and returns 0 after one comparison when the first pixel is visible. That keeps the common visible case nearly free. Otherwise it scans. Where SSE2 is available and the target is not shared, it checks eight pixels per iteration while all stay hidden, then narrows to the group of four holding the first visible pixel and uses the mask's trailing-zero count. A scalar loop finishes the remainder. The shared path stays scalar through `load_depth<Shared>`, because its loads are probably not plain memory reads and may not be vector-loadable.

I considered folding a vector test into the main pixel loop instead. I am not doing that: it would complicate every span variant, while a separate pre-scan touches neither colour nor texture and leaves the loop as it is. The trap is the comparison. Depths are unsigned and step modulo 2^32, but SSE2 only compares signed. I bias both sides by 2^31 (XOR for the stored depths, a flipped high bit for the starting depth) so signed order matches unsigned order. The lane depths must be built as `d`, `d+dd`, `d+2dd`, `d+3dd` with wrapping adds, exactly as the scalar loop steps them. The scalar tail must restart at `d + k*dd`. Renaming the parameter to `s_in` lets the function build an advanced copy of the state.

Edge cases: n of zero or less; spans shorter than four or eight; a visible pixel at any offset within or across groups; every pixel hidden, so the helper returns n and nothing is drawn. Stored depths near 0xFFFFFFF0 and 0x80000010 would come first under a signed compare. Vertices behind the eye give negative z, so interpolated depths wrap to large values.

The test should fill a 45 by 40 target, a width that is a multiple of neither four nor eight. Each row is hidden up to a column that shifts with row and round, so every offset gets exercised. Beyond that column, stored depths are the two high-bit values or values around the quad's own depth. Across 48 rounds it varies texture (RGB and RGBA), shading, shared target and no depth write, and sometimes puts z0 at -6. Each round asserts that the fast image equals the reference.